Tests that check how graph nodes set shader uniforms have no shared way to get the production programs built, or to learn which uniforms those programs actually read. They also cannot swap in their own small test program, or read uniform values back from the driver. Each test would need its own copy of that setup. Tests need one common, reusable way to do all of this.

Today this test-support header only offers pixel helpers such as pixelAt. Nodes decide what to upload from a graph's programUniforms, the per-program active-uniform lists. A fresh DemoGraph in a test has no such lists unless the programs are built on it. Building all 18 programs per test is costly, so I want a single graph, built once per process on a headless context, that owns the lists. Fresh graphs then get copies of its lists, not shared pointers, because each graph deletes and replaces its own entries. For a test program, I add a scoped override. It puts the program name into ShaderPrograms.names at an index and restores the previous name on destruction. It builds that index's uniform list by reflection, growing the list when the index is past its end.

Reading uniforms back needs glGetUniformiv and glGetUniformfv. The function table probably lacks them, so I fetch them through the headless platform's procAddress. The float read is into a fixed buffer of 16 floats, so components must stay at or below 16. Test fragment stages also need the production full-screen vertex source. Build failures should be reported with the program index and the build log, not silently ignored.